When installation fails because the destination is unusable, the error only says "Não foi possível instalar" plus the paths involved, so the user can't tell why. The message should also explain the cause: a folder with that name already exists, or part of the path is not a folder.

The test TheDestinationsStateDecidesWhatIsInstalled runs through destination states. Two of them end in "Não foi possível instalar". In one, the setup writes DADOS32.MDB inside the destination. In the other, the destination itself is a plain file. Each case lists fragments the error must contain. Today those fragments are only the folder name "Orvan" and, for the file case, the three MDB names. So the message names what was involved but not why it failed. I want the installer to add a short Portuguese reason: "existe uma pasta com esse nome" when a folder is in the way, and "uma parte do caminho não é uma pasta" when something in the path is a file.

The installer code that builds this error also has to change, probably where it checks the destination before writing. It needs to tell these two conditions apart instead of returning one generic text. Matching fragments keeps the test tolerant of exact wording elsewhere in the message. The existing fragments stay required, so the tests still check that the folder name and database names appear alongside the new reason.